The engine's AVI player runs FFmpeg inside the game itself. Opening a stream, decoding frames and scaling them into the 256 x 256 frame buffer all happen in the game's own memory. As a result, FFmpeg and the libraries it pulls in load into the game, and a damaged video file can take the whole game down. Playing a video should work as it does today, with the same size, timing and frames. Decoding should happen outside the game, so a bad file can only stop video playback.

Right now OpenAviVideo opens an avi::VideoStream and reads its StreamInfo. It derives msPerFrame from SampleToTime(length) / length. It then sets up an avi::FrameDecoder, an avi::FrameDrawer and a 256 x 256 frameBuffer vector. ShowAviFrame asks the decoder for an AVFrame, draws it into that buffer and copies the buffer into the image. The AviVideo struct therefore holds FFmpeg-facing objects directly, and that is why FFmpeg lives in the game's process.

I plan to put all of this behind one avi::VideoFile. It starts a separate decoder program beside the executable, and the frame buffer becomes shared memory that both processes map. The player then only calls Open, Info and DecodeFrame(n), and gets back a pointer to pixels or null. I could keep the three objects and just move one of them out of process. That would still leave FFmpeg types in the engine's headers, so I'm not doing it. Because the player can no longer call SampleToTime, StreamInfo needs a lengthMs that the stream fills in at open time. The length == 0 check has to run before lengthMs / length. Both the zero-frames message and the msPerFrame == 0 message stay as they are.

Some things have to be handled explicitly. Open returns null when the decoder program is missing or won't start, and OpenAviVideo already returns nullptr in that case. DecodeFrame returns null once the decoder stops answering, and ShowAviFrame then just leaves the image untouched. ReleaseAviVideo only needs to reset the stream. The header and the moved FFmpeg sources need their includes updated. Tests should pin down that frame pixels match the in-process result and that a missing decoder makes open fail. They should also check that, after the decoder is killed (the test hooks expose its pid), later frames come back null without a hang.